The table checker keeps its own description of every table file: column count, whether rows are keyed, and each column's name. The table classes already define these, so the two copies can drift apart unnoticed, and the checker would then judge files by a layout the system does not use. The checker should take each layout from the table class itself. Checking packed keys should also be one call that works on any checked table, not one routine per table.

Today the header declares its own TableLayout struct with fileName, a stored numFields, keyed, and a columns vector. The implementation builds all twelve entries by hand in makeKnownTables, using a COLUMN macro and a layout() helper that places names at the classes' constants. That ties the names to the constants, but the column count and keyed flag are still typed in twice. The fix is to alias the checker's TableLayout to the global ::TableLayout that the table classes hold, so knownTables() just collects theirs. That type probably exposes numFields() as a function, likely derived from the columns. So callers such as the dump tool, which builds TextDataBase and KeyedTextDataBase from layout->numFields, must call the function instead. The test assertion that columns.size() equals numFields also becomes pointless. The macro, the helper and the initializer_list include can go. I still need to check that nothing else reads the old field.

With layouts owned by the classes, separate checkSectionKeys and checkHairGeoKeys entry points make less sense. I'd rather have one checkPackedKeys that takes any CheckedTable, checks the sections and hair-geoset tables against the key their own columns pack to, and lets every other table pass. The tests should keep covering the existing cases through the new call: a section row with race 0 whose key wraps and still matches raises no error, while a mismatched row reports both the expected key and the column-0 key it is only found under. A hair row whose key should be 108 is flagged. Creature.csv's numFields() still equals CreatureDB::NumColumns, and every column has a name.